Qt's own dialogs and buttons should appear in Japanese to match the window. Today the desktop app's look setup loads Qt's Japanese translation inline, in its own ad hoc way. That setup should be in one shared place, so other parts of the app that show Qt texts get the same result.

Right now applyLook sets the application font, then creates a QTranslator parented to the app. It loads the "qt" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and installs it only if the load works. That is the only reason this file includes QCoreApplication, QLibraryInfo, QLocale and QTranslator. The wanted behaviour stays the same, but the setup should not live inside look code. Other entry points that show Qt-supplied texts would otherwise have to copy these few lines, and that tends to drift. So I am moving the setup into a small shared helper under app/qttexts.h and calling it from applyLook in place of the four lines.

The helper needs to keep the same rules. It uses the Japanese locale, the "qt" prefix with "_", and the system translations path, and it skips install quietly when the catalogue is missing. It should keep the translator owned by the app so its lifetime does not change. Once that is in place, the four includes here become unused and can go. A test could check that after the call, a standard Qt string translates to Japanese where the catalogue exists, and that nothing fails when it does not.